Factory functions are named inconsistently across the mirror and downloader code. Some use a "New" prefix, and error propagation is written out by hand at each call site. The mirror's downloader-config builder should follow the new naming. It should forward certificate-parsing failures the same concise way other code does, so call sites read uniformly.

Today the mirror's NewDownloaderConfig calls downloader::NewConfig with the base URL, certificate paths and debug flag, and returns its error if that fails. It then calls ParseCerts on the certificate blocks, capturing the Error and returning Fail(err) by hand. After that it copies InsecureSkipVerify, Retries and TimeoutSeconds. The downloader's NewConfig is being renamed MakeConfig, so this call has to follow, and I am renaming my own function to MakeDownloaderConfig to match.

The header declaration moves with it and gains [[nodiscard]]. Every caller of NewDownloaderConfig still needs a look and an update to the new name. I am replacing the hand-written ParseCerts check with TRY, as the other mirror code now does. I am assuming TRY turns a non-empty Error into a failed Result here, just as Fail(err) did. That is worth confirming for a Result-returning function.

Behaviour should not change. A test should pin down two things: that a certificate-parse failure still comes back as an error, and that the three copied settings still arrive in the returned Config.